The global scan currently builds its scanner, signature extractor, workflow detection, call graph and metadata pass straight from the built-in C++ classes, with only an optional catalogue passed in. If the module's classes or functions are replaced or patched, the scan ignores those replacements. Each file should be analysed with the module's classes and functions as the module's code reaches them at that moment.

Right now `scan_all` takes a nullable `Catalogue*`, and `analyze_file` builds an `AstScanner` and a `SignatureExtractor` itself. It calls `workflows::detect_workflow_patterns`, `workflows::build_call_graph` and the free `extract_metadata` directly. So any override the module has in place for those names is bypassed. I want one object that answers those names, and I want to pass it through instead of the catalogue. The catalogue then becomes part of how that object builds a scanner, not something the global scan handles on its own. I am taking it by reference rather than pointer because it is always required. The null case ("built-in table alone") becomes that object's concern.

The header's two `scan_all` overloads switch from `Catalogue*` to `ModuleNames&`, and the include changes to match. The per-file entry points, the driver's stage functions, `DriverServices` and the binding's `scan_all_in_core` have to follow. The parsed tree now comes from the scanner's `parsed()` and is handed to the extractor, so the contexts still read the same tree. A test should check that a replaced class or function on the module is the one the global scan actually uses. It should also check that the default names reproduce the previous output, including the empty-graph case when there are no source files.